The trailing comments on the fields of LimitesDeLectura are padded to a column that does not match the project's formatter output. The default limits should stay exactly as they are, but the block should be realigned so that a format check passes and later edits produce no churn.

LimitesDeLectura holds five std::uint64_t limits: tamanioDelArchivo and tamanioDeEntrada at 64ull << 20, entradasDelArchivo at 10000, tamanioTotal at 256ull << 20, and celdas at 2000000. Each has a trailing comment naming its unit and scope. Those comments currently start one column further right than the longest line needs, since the widest declaration, tamanioDelArchivo, has three spaces before its comment. That is probably why the formatter flags the block.

The fix is to pull every comment left by one column so the widest line keeps two spaces and the rest line up with it. I am deliberately not touching the names, values, or comment text, because the limits decide when an archive is rejected and any drift there would be a behaviour change hidden in a formatting edit. Nothing else should need to change, and no new test is needed. Rerunning the formatter check and the existing tests should be enough to confirm the layout is clean and the defaults are unchanged.